When a recording is stopped, the stream client cuts the transfer off at once, even when audio has already arrived on the connection and is just waiting to be read. With a receive low-water mark set, a small tail can also sit in the socket without ever waking libcurl. The recording loses its last moments, and an MP3 file can end on a cut frame. On stop, the client should first collect what is already waiting on the socket, within a bounded time, and then close the file. A file ended by a stop should finish on a whole frame.

Today the socket-option callback is installed only when the request has a receiveLowWater above zero. In that case it sets SO_RCVLOWAT on the IPCXN socket from an int that create() allocates on the heap. The transfer never keeps the socket descriptor. On the client side, progressCallback sees shutDownFlag, calls closeFileForStop and returns false right away. Anything the kernel has buffered but libcurl has not read yet is lost. If the pending bytes are fewer than the low-water mark, libcurl is not even woken to read them.

To drain after a stop, the client has to ask the transfer two things: how many bytes are waiting, and whether it can drop the low-water mark to one byte. Both need the socket. I am replacing the heap int with a SocketState that holds the low-water mark and the curl_socket_t, defaulting to CURL_SOCKET_BAD. It stays in a unique_ptr so its address survives when the transfer is moved, because libcurl holds that pointer as SOCKOPTDATA. The callback is now installed for every transfer so the socket is always recorded. It still calls setsockopt for the mark only when lowWater is above zero, so requests without a mark get no new socket options at connect time. bytesWaitingInSocket uses FIONREAD and returns 0 when the socket is bad, when ioctl fails, or when the count is negative. wakeOnEveryByte sets SO_RCVLOWAT to 1 and does nothing without a socket. I considered having the client reach into curl for the socket with CURLINFO_ACTIVESOCKET, but the callback already exists and puts this in one place.

The socket is recorded only for CURLSOCKTYPE_IPCXN. A redirect or reconnect inside one perform overwrites it with the newer socket, which is what I want. Callers must use these methods only during perform. The client sets m_transfer around perform and clears it afterwards. drainAfterStop keeps returning true while bytes are waiting and less than kStopDrainLimit has passed since the stop was first seen. It calls wakeOnEveryByte once, on the first stop. m_stopSeenAt has to be reset for each connection. The file writer also gets endAtWholeFrame, so an MP3 file ended by a stop is trimmed to its last whole frame, as AAC files already are.

Tests should check several things. A stop during a stream with audio in flight records those bytes, and the test server now counts the audio it sends so this can be compared. A tail below the low-water mark is still drained. The drain ends once the time limit passes even if data keeps arriving. A stopped MP3 file ends on a frame boundary. A transfer without a receiveLowWater behaves as before.